The busy-flag guard that clears the regeneration flag however a run or load ends exists twice, in slightly different forms, in the renderer and the template loader. Both should share one definition so the flag is always reset the same way, and a failed load or regeneration never blocks the next one.

Right now the renderer has a private BusyGuard that takes an int& and sets it to kBusy. The template loader has its own BusyGuard that takes a Design& and writes design.Regenerating. They do the same job with different constructors, and that gap invites drift. The loader is also losing its own copies of other helpers: its WithCrLf moves into a shared WithCrLfLineEnds, and the settings key handling moves into a settings registry. So the guard should move too. I'll define one guard in the header that declares Design, next to it, and keep the int& form. It is the more general one, and the loader can pass design.Regenerating.

Copying stays deleted, so the flag can't be cleared twice by a stray copy. The renderer's and the loader's anonymous-namespace copies have to go, or the names will clash. The loader's call site probably needs to change to pass the field. A test should throw from inside a guarded load and from inside a guarded regeneration, then check that Regenerating is 0 afterward.